When the set-up signs in, signs out or saves a password, the Sekora main window does not find out. It keeps the session it signed on with, so the next send can go out with stale credentials, or fail with them, until the program restarts. The keyring gives no notice when an entry changes. Any Sekora process that saves or forgets a login should let the others know within moments. A running window should then drop its session and sign on again with whatever the keyring holds at the next send. A process should not react to its own saves.

Right now the password store only talks to the keyring through QKeychain jobs. `write` and `writeInBackground` store a secret, and `forget` deletes one, returning true for both NoError and EntryNotFound. Nothing outside the process learns that anything happened, and QKeychain offers no change notification. The main window therefore keeps whatever MAPI session it opened in `signOn()` after a separate set-up process has changed the credentials underneath it.

I want each store to announce its own changes on the session bus and give consumers a way to listen. An empty D-Bus signal on a fixed path and interface is enough, because the listener does not need to know which entry changed, only that its cached session may be stale. I considered watching the keyring backend directly, but that is backend-specific and mostly unsupported. Polling would be slow and wasteful. Every write in Sekora already goes through this file, so announcing from here covers every case.

The announcement should fire only on a real change. Successful `write` and `writeInBackground` announce; failures do not. For `forget` I need to tell NoError apart from EntryNotFound. Deleting something that was never there changes nothing and should not wake other processes, yet it still counts as success for the caller. A plain bool cannot hold that distinction, so I keep the job's error in a `std::optional`. If the job never answers, the optional stays empty, so the function neither announces nor reports success. `announceChange` should skip sending quietly when no session bus is connected.

On the listening side, a small QObject child of the receiver connects to the signal with an empty service filter. It compares `message.service()` against our own `baseService()` and ignores its own announcements, so a process does not invalidate the session it just set up. Making it a child gives it the receiver's lifetime and thread, as the header comment promises. It needs Q_OBJECT and an old-style SLOT for the QDBusMessage overload, which means including the moc file at the end. The window registers in `Form_Load`. It sets a pending sign-off and calls `settle()`, and `settle()` signs off only when a session exists, so the next send signs on again.

The test has to pin down both sides. Changes made by another process are heard, and changes made by this one are not. It writes once locally, then launches the test binary itself twice as "another process", once writing and once forgetting. It waits until exactly two notifications arrive, then waits a little longer to confirm no third one shows up. That requires replacing QTEST_GUILESS_MAIN with a hand-written main that handles the extra-process arguments. The forget in the child must hit an existing entry, which the first child's write provides.